The file-reading helpers still carry a routine for slurping a whole input stream under a size bound, along with its declaration and an extra header include. Nothing needs it anymore, so it is dead weight. It should go, leaving only the file-path reader and the output writer.

readWholeStream takes an istream and a display name. It pulls bytes from the stream's rdbuf in 64 KiB chunks with sgetn and throws CliError if the buffer is null. Once the accumulated size goes over the limit it calls tooLarge, and the limit defaults to kInputLimit in the header. readWholeFile covers the same need for paths, and I believe the callers that once read from a stream, probably standard input, now go through another route. If so, keeping a second, untested reader only invites the two to drift apart on how they enforce the limit and what their errors say.

I'll remove the definition, the header declaration, and the istream include that only that declaration needed. Before that I'll search the project for any remaining call to readWholeStream. The build will flag it anyway, but I'd rather know up front. tooLarge and kInputLimit stay, because readWholeFile still relies on the same bound. No new test is needed, but the existing tests for readWholeFile's size limit and error messages should keep passing unchanged.